Looking up a person's serving tower goes through a hash map of per-cell vectors and reads every tower record in the cell, even though most of them belong to other carriers. This lookup runs per person, so it is slow on large worlds. It should be faster while returning exactly the same tower.

Today `serving_tower` computes the person's cell and asks `tower_grid.at` for the cell's vector, returning `kNone` if there is none. It then walks every index in that vector and loads each `Tower` to test `up`, `carrier_mask` against the person's own carrier bit or roaming host bit, and the radius. The cell grid is being rebuilt as flat sorted tables, where each element carries a tag, so `at` and the vector go away. `cell(cx, cy)` returns an elements range plus a parallel tags pointer. An empty cell is just an empty range, so the early `kNone` return is no longer needed and the loop simply finds nothing.

I can have towers tagged with their carrier mask and skip any entry whose tag shares no bit with `own | host` before touching `towers[i]`. The full `carrier_mask` check stays in the loop, so the result does not depend on the tag being exact. Its default of all ones only costs speed. Iteration order within a cell is kept, so the first-match tie rule holds. Where `tower_grid` is built probably needs to pass the mask as the tag; I still need to check that. A test should confirm the same serving tower is chosen, including for roamers.